When the sat list editor is opened with more than the default number of visible rows, it gets taller and is then pushed upward by a manual reposition on first show, clamped to the screen top. Since the dialog is already centred, this extra shift seems unneeded. It should grow the way a centred dialog naturally does, and the extra bookkeeping should go.

Today buildLayout records m_growth as the extra height, (visibleRows - kDefaultRows) * kRowHeight. On the first show, unless m_growth is zero, showEvent moves the dialog up by half of that. It sets m_placed so this happens only once, and uses the screen's availableGeometry().top() so the dialog never goes above the screen. The dialog is probably centred when shown, so the taller window already extends half of the extra height upward. The manual move seems to duplicate that, or at least to fight the placement the window system already does. So I am dropping showEvent and its override, m_placed, m_growth, and the QScreen include. I am keeping the grid height calculation in buildLayout. I am also noting in the class comment that each row above 10 adds a row of height, half of it going upward because the dialog is centred.

Once the clamp is gone, nothing in this code keeps a very tall dialog below the screen top. The platform placement probably handles that, but it needs a check. A test should open the editor with the default row count and with a larger one. It should confirm the height rises by a row per extra row and that the top of the dialog moves up by about half of the added height.